The first-cleaning header still declares entry points that take the main form: FirstCleaning, which reads and writes the module's working file, and CleaningInputOf, which reads the option boxes. That ties this core preparation code to the form layer. The header should expose only the text-in, text-out cleaning, so that core code can be built and tested without the UI.

Today the header forward-declares FrmTallowmere and offers three things. FirstCleaning wraps the stage in w.Guard, reads the module through ModuleText and reports through FormEvents. It then calls FirstCleaningText and, if WriteCode succeeds, stores the LineMap on w.lineTracker. CleaningInputOf builds the input from w.Check(kRemoveComments) and w.state.LineBreak. The real work already sits in FirstCleaningText, which takes a StageEvents and a CleaningInput. The two form-bound helpers are only glue. The analysis stages are dropping the same kind of wrappers (SearchPrivate, SearchDim, SearchPublic, the Show*Counts helpers and WorkingFolderModules::CountUses) and moving to StageEvents from a stage API header.

I am deleting both declarations, the forward declaration and the definitions. The source then drops its form includes and includes the stage API's stage_events.h instead. I am not keeping a thin overload that takes a form in core, because the point is that core no longer sees the form. The header comments change too: the stage comment now describes FirstCleaningText and says input.removeComments rather than kRemoveComments. Every caller of FirstCleaning or CleaningInputOf still needs a look. The guard, the write-back and the stage-map handoff have to live on the form side, and it probably still needs to set the map only when the write succeeds. A test should pass text and a CleaningInput straight in and check the joined lines, the Dim-to-Private change, comment removal, the objects gathered and the partial objects kept after a failure.